The saturation config holds literal selection as a bare small integer (0 through 3). Meanwhile, users write 0, 20, 21, 22 or names. This number-to-code translation is repeated in several places, and those copies can drift apart. Literal selection should be a named, type-checked choice in the config, with one shared translation.

Right now `SaturationConfig::literal_selection` is a `std::uint8_t`, and only a comment says which value means what: 0 sel0, 1 sel20, 2 sel21, 3 sel22. There are several independent mappings. `make_literal_selector` takes that code. `literal_selector_for_number` maps 20/21/22 to it. The Python run path has its own `literal_selection_code`. `set_literal_selection` in the proof-store bindings builds selectors straight from strings. Any code outside the listed ones quietly turns into sel0, and nothing stops someone assigning a user number like 20 directly into the field. I'll make the field a `LiteralSelection` enum, defaulting to `All`, taken from the shared selection header.

Keeping the integer and only tightening the comment would leave every caller holding its own copy of the mapping, so I'd rather fix the type. The change ripples outward. `make_literal_selector` switches on the enum and falls back to `SelectAll`. The code and number helpers are replaced by shared conversions, `literal_selection_from_code` and `literal_selection_from_number`, plus `parse_literal_selection` for strings. The CLI, the benchmarks and the Python bindings all need updating to match. Tests should pin down that each enum value yields the selector named sel0/sel20/sel21/sel22, and that the group problem still finds a proof under All, Maximal and NegMaxWeight.